On some file systems, overlay mounts among them, the directory listing shows files as created on 1 January 1970. These file systems keep no birth time and report the epoch in its place. The creation time should be treated as unknown, not shown as 1970.

Right now listDirectory fills ftCreationTime whenever statx sets STATX_BTIME in stx_mask. Some file systems set that bit but leave stx_btime at zero seconds and zero nanoseconds when they have no birth time. fileTimeOf then turns that zero into a real 1970 timestamp, and the listing shows it as the creation time. So the mask alone is not a reliable sign that the time is known. I'll also require stx_btime to be nonzero in either field before copying it, and leave ftCreationTime untouched otherwise. That matches what already happens when the mask bit is missing. Clearing the mask bit by hand would be another option, but checking inline keeps the rule next to the field it protects.

An exact epoch birth time is almost surely fake, so treating it as unknown loses nothing real. I'm not applying the same rule to atime or mtime, because a zero there can be legitimate, for example from touch -d @0. A test should feed a statx result that has STATX_BTIME set and a zeroed btime, and check that the creation time stays unset. It should also check that a nonzero btime, even one with only nanoseconds set, still comes through. Anything downstream that shows or sorts by creation time probably needs a look to confirm it handles an unset value cleanly.